In this header, the declaration of ParseRecordingHeader sits after ReadsAsRecording. Its comment opens with "The same on the bytes…", which then reads as if it referred to ReadsAsRecording rather than ReadRecordingHeader. The declarations should be ordered so that each comment clearly describes the function it belongs to.

ReadRecordingHeader takes a path and returns a Result<RecordingHeader>. ReadsAsRecording follows it and returns a bool. After that comes ParseRecordingHeader, whose comment begins "The same on the bytes of blocks 0 to 16". It also returns a Result<RecordingHeader> with a name for messages, so it is the byte-level twin of ReadRecordingHeader. Placed after ReadsAsRecording, "the same" seems to point at the boolean check, which is wrong and confusing.

I could reword the comment to name ReadRecordingHeader explicitly. Moving ParseRecordingHeader up to sit directly under ReadRecordingHeader is simpler. It keeps the existing terse "The same on…" style and groups the two header readers together. Nothing is lost by doing so, since declaration order does not affect callers. The signature and comment text stay exactly as they are. Any out-of-line definition ordering is only cosmetic and probably needs no change. No behaviour changes, so no new test is needed beyond the build still compiling.